A NetBIOS node status reply carries the answering adapter's MAC address at the start of its statistics, but we only read the names from it. We want the network listing's details to show that address. When the reply gives no address, or only zeros as Samba does, nothing should be shown.

Today ParseNodeStatusReply goes through ReadReply and pulls the name entries from the NBSTAT record. The statistics that follow the name table are skipped. The unit id is the first six bytes of those statistics. It starts at 1 + count × kStatusEntrySize inside rdata, where count is the first rdata byte. I will add a separate parser that reuses ReadReply, so that a wrong question id or a malformed packet is still refused the same way. It takes the first NBSTAT record of class IN that has at least one byte of rdata. If that record is too short to hold six bytes at that offset, it returns nothing and does not read past the end. It also returns nothing when all six bytes are zero. This lives apart from the names parser so that existing callers do not change.

On the caller side, the node status query has to build the details, formatting the address as lowercase colon-separated hex, and make them available while the answer runs. The test helper that builds replies needs a way to fill in the statistics. Tests should pin down four things: a real address comes back, a different id gives nothing, an all-zero unit id gives nothing, and a name count that leaves no room for the unit id gives nothing.